The flag window can only export the animation straight to a GIF file, so the user has to save before seeing the result. I want a "预览" entry in the File menu that builds the GIF and shows it in a preview window. From that window the user can still save it under a chosen name, or cancel without writing anything.

Right now Save1Click runs ExportAnimation, which asks for a file name through GIFSaveDialog first. Only then does it gather the scroll-bar options, build the GIF with BuildExportGif under a wait cursor and write it, posting status text as it goes. Building, writing and asking for the name all happen in one function. Preview needs the build without the name prompt, and it needs the write to happen later, from the preview window. So I'll split the function into BuildAnimation and WriteAnimation. ExportAnimation gets a preview flag. Save passes false and keeps its old order: name first, then build and write. The preview path goes to PreviewAnimation.

The busy scope and the clear-status guard stay at the top so both paths share them. The wait cursor has to move to a shared header so the preview form can use it too. A test should pin down two things. Save still prompts before rendering anything. Preview writes nothing if the user cancels or leaves the name empty.